The weapons dialog doesn't tell anyone when the user picks a weapon or ticks the specialist box. While it is open, the open character's recovery file is not updated. If the program crashes mid-edit, those choices are lost. Each user-made change in this dialog should be announced so the recovery file keeps up. Changes made when a command fills the dialog should not be announced.

Today TFormArmes wires the ListBoxArmes Clic to a lambda that runs ListBoxArmesClick through ExecuteCommande and does nothing more. CheckBoxSpecialiste has no handler at all in this constructor. The character can change while the dialog is up, but nothing outside the dialog learns of it, so the recovery file stays stale until the dialog closes. The header gains a Change signal, the same one the notes, spheres, thief talents and NWP dialogs declare. Its comment says it is emitted only for user actions, never when a command fills the dialog.

So I emit Change after the ExecuteCommande call inside the click lambda. I connect QCheckBox::clicked straight to Change. Using clicked rather than toggled or stateChanged matters, because clicked fires on user interaction but not on programmatic setChecked. That keeps the "never when a command fills it" rule. One open point is that Change still fires when ExecuteCommande reports a failure, which is probably harmless since it only triggers a save. Whoever owns the recovery file still has to connect to this signal, and I need to check that. A test should confirm that a list click or a checkbox click emits Change once, and that filling the dialog programmatically emits nothing.